Once the default procedure selection covers every procedure, this run will also pick up receive procedures such as the new rated-volume one. It should keep running only the transmit procedures, so its wall time and reading counts stay comparable and don't depend on whether the test set has a signal generator.

Today this program hands alignRun an empty options value and relies on chooseProcedures reading an empty name list as "transmit rows only". That default is changing: an empty list will mean every row in procedureTable, and the table is gaining a receive row, rated-volume. Left as is, the run would plan that row too. On a test set without a generator it would show up as skipped with "the test set profile has no signal generator". With a generator it would turn the generator on, take readings and add to both the wall time and the test-set reading count this program measures.

I'd rather not hard-code the eleven transmit names. I build the list from procedureTable, keeping rows whose side is procedureSide::TRANSMIT, so it follows the table as rows come and go. A test should check that the planned procedures are exactly the transmit rows. It should also check that the reading count from the events callback still lines up with testSet.readingCount.